Every start still waits for the font configuration at a fixed point before the first paint. It does so even when the previous start kept every image of the first screen and nothing needs drawing. Text painted as images is also laid out again on every start, because only id-based images are kept and offered. The wanted outcome: text drawn as an image is kept under its name and offered to the next start like any other image. The font wait should come only when something is really drawn, or when text is laid out, and only once, so a start whose first screen is fully kept paints without waiting for fonts.

Today `CImageStore::Image` looks up a registered image, then its cache keyed by id and language. It then takes the offer and uses the offered image under that key, or draws it through a maker or a recipe. The key is a pair of id and the Chinese flag, so nothing drawn by name, such as a line of text rendered to an image, can be cached or offered across starts. Start-up waits for the font configuration once, at a fixed step after the document is built and before the view exists. That wait happens whether or not the first screen will actually lay out text.

What I want is a wait tied to drawing. I will widen the key to id, language and a name. A text image then lives under id 0, not Chinese, with its name, and a new entry point draws such an image once through a caller's function and keeps it. The offer path becomes shared, so text and id images are taken from the offer the same way. Before anything is really drawn, by maker, recipe or text function, the store passes a small process-wide font gate. An offered image is not drawn, so it never waits. I prefer this to keeping the fixed wait and trying to skip it when the offer looks complete. Only the draw itself knows whether a draw is needed, and the view still has to pass the gate where it lays out text outside the store: in `NameEdit` and before `CreateRemainingPages` builds the pages.

Edge cases follow from this. The filtering in `TakeOffer` rejects ids that are registered or withdrawn. It must apply that only to entries without a name, or every named text would be thrown away whenever id 0 is registered or withdrawn. `Forget` has to erase the three-part key. `ForgetDrawn` should also reset the first-screen bookkeeping so tests start clean. The gate must run its wait once. Setting a new wait before the old one ran should replace it, and setting nothing counts as passed, so a later pass does nothing. The image pack that stores kept images has to carry the name too, and should refuse an overlong one.

In this test file, TearDown clears the gate so no wait leaks between tests. One test checks that an offered text comes back without drawing and without marking the first screen as drawn. A new text should be drawn exactly once even when asked for twice, mark the first screen as drawn, and end up in the kept set next to the offered one.

A second test checks that an offered id image does not touch the gate. Drawing through a maker must wait before the maker runs, and a later text draw must not wait again. A plain gate test checks the once-only run, the replacement of a wait not yet run, and that clearing the gate means passed.